The parameter editing model numbers its columns on its own, separately from the parameter store it mirrors. Nothing keeps the two orders in step. The name, value and type columns should always sit where the store puts them, with the state column following, so a reordered store cannot leave the editor showing the wrong data.

Right now ParamEditModel's Column enum runs 0 to 3 for NameColumn, ValueColumn, TypeColumn and StateColumn. The header only forward-declares ParameterStore, so the enum cannot refer to the store's own column constants. Any code that passes a column index between the two models, or shows the store's data under the edit model's headers, quietly depends on both orders matching. If the store gains a column or reorders, nothing warns us.

I will include the store's header so each shared column takes its value from ParameterStore::NameColumn, ValueColumn and TypeColumn. StateColumn becomes ParameterStore::ColumnCount, so it always sits right after the store's columns, and ColumnCount stays one past it. Keeping a separate enum with a comment or a static_assert would only catch drift, not prevent it.

The catch is that if the store adds a column of its own, StateColumn moves and this model's data() has to handle the new column. I need to check how data() and headerData() switch on these values. A test should check that the shared columns equal the store's and that StateColumn is the last column.